The CSV tests build three seeds of a full 200-channel random image and push each through both CSV layouts and both languages, twice per text, to check that export then import gives the same bytes. This duplicates the round trip our CSV import fuzzing already does, with much less reach, and it makes the unit suite slower and harder to read. I want the unit tests to keep only the cases a person would check by hand. The export check should also cover both ends of the channel range, because today it only checks one channel in the middle.

The test ExportThenImportGivesTheSameRecordsAndNames runs RandomFullImage under seeds 1, 2 and 3. For each seed it makes two images, one with random hidden bytes in record bytes 12 to 15 and one without. It decodes the plain one into an English table and a Chinese table, then imports three texts: the common layout and the table layout in each language. Each text goes into a new image and compares against the plain image through Channels, then goes into the hidden-bytes image and checks that nothing changed. That is up to eighteen imports of full tables on every run. The test also pins two cheap facts: the common export has 201 newline characters, and the common layout is the same whatever the language.

Most of this is property checking: random frequencies on the 2.5 and 6.25 kHz rasters, random tones from the 261-entry list, random names. A fuzz target fits that work better than a fixed set of three seeds. My understanding is that the csv_import fuzz target already does export then import for every tone kind in both layouts and languages. I still need to open that target and confirm it covers three things before I drop the test: the new-image case, the in-place case where bytes the layout does not carry must survive, and the language independence of the common layout. If any of these is missing, I add it there rather than keep it here.

With the round trip gone, RandomFullImage, Channels and the <random> include are no longer used in this file, so they go. The file's opening comment lists what the file covers, and it mentions "export -> import giving the same bytes". I change that to just "the export". Above the export test I leave a short note pointing to the fuzz target, so a reader who looks for the round trip knows where it now lives. The other test files are getting the same treatment: byte-for-byte save/load, BOM-key round trips and BCD overflow runs each move to their fuzz corpora, with a pointer left behind.

What the unit suite should still pin down is the visible shape of an export. ExportWritesChannelsInUseUnderTheFullHeader currently fills only grid row 6 and expects one data line at Location 5. That proves the 1-based row becomes a 0-based location, but it says nothing about the ends of the range. I want to fill row 1 and row 200 with the same cells. The expected output is then the full header followed by Location 0 and Location 199, in that order.

This catches an off-by-one at either bound, such as a loop that stops at kChannelCount minus one or starts at row 2. It also shows that the 198 empty rows in between produce no lines, and that channels come out in ascending order. The expected row text stays the same as before. DTCS with the NR polarity, the 0.520000 minus offset, Middle power, Unlock in Comment and S in Skip all come from the same cells, so only the Location field differs between the two lines.

I leave the refusal and summary tests alone. They are deterministic and describe messages users see, such as the missing Location column. The lost 201-line count is covered indirectly in one sense: the fixed-output test checks exactly which lines appear for a sparse table. A full table is for the fuzz target to handle.